The 3D button on the viewer toolbar does nothing useful today. The toolbar acts only on its 2D control and has no way to open a 3D view of what the user is looking at. Clicking the 3D button should open a new 3D window on the files of the current series. For a 4D series it should also take in the files of that series' phases. The host application decides where the 3D control comes from. When the host provides no source, the button should simply do nothing.

Today the toolbar header knows only about the IGXImagora control, which is set through SetImagora and is not owned. The header has no notion of a 3D control, so On3DClick has nothing to open. The toolbar should not construct a 3D control itself, because that ties it to a particular implementation and makes it hard to test. I would rather let the host hand in a VisualCtrlFactory through a SetVisualCtrlFactory setter. The factory is stored by value and moved in, and the button does nothing while the factory is empty. Open3DWindow sits alongside the other private actions. It builds the file list from the current series. That is the selected series window when it holds images, else window 0, the same rule the existing helpers already use. For a 4D series it also adds the phases' files. It converts those narrow paths to the GXString list the 3D window expects.

While I am here, the split-button handling and the point-under-control calculation are needed by the new 3D window too. So InPart and PointUnder come out of the toolbar and move into shared helpers: RunArrowSplit, PointUnderControl and BindClick. The toolbar keeps RunSplit and ShowMenu as thin wrappers over them. I must make sure RunArrowSplit keeps the old behaviour of doing nothing when the arrow part is missing. Click binding also has to keep skipping absent controls and keep requiring a control_.

Edge cases are an empty factory, a series with no images, and a 4D series where a phase has no files. Tests should check that the 3D button opens nothing without a factory. They should also check that with a factory it receives the current series' files, plus the phases' files for 4D. The menu-recording fixture moves into a shared MenuRecorder, so the existing toolbar command tests should still pass unchanged.